The main window's code is full of bare numbers for the mode (0 DV, 1 TV, 2 other device, 3 File Browse, 4 Home) and for the capture state (0 previewing, 1 recording, 2 disconnected). Each place that needs a mode's folder, current path, filter or devices has its own switch over those numbers. That makes the code hard to read and easy to get wrong. A case can be missed or mistyped, and adding or changing a mode means hunting down every switch. I want mode and state handling to read by name, with one place that says what each mode works on. Behaviour must stay the same.

Today the capture handlers compare `GlobalVars.Mode` and `FCaptureState` against literals. `ActionDisconnectExecute` bails out on mode 3 and toggles between state 2 and state 0. `ToggleRecording` flips between 1 and 0. The completion handlers restart preview unless the state is 2. The meaning of each number lives only in a comment on `FCaptureState` and in the class comment. `ChooseCaptureFolder` switches over modes 0–2 to pick the current path and the default folder, and returns for anything else. `SetStorageRoot` switches over 0–3 to hand the current path to `VideoGrabber->setStoragePath`. The other unit has its own private helpers (`devicesOf`, `filterOf`, `currentFolderOf`) doing the same kind of lookup. So the same table exists in several copies.

My fix has two parts. First, I name the capture states `csPreviewing`, `csRecording` and `csDisconnected` as constants in the header. They keep the values 0, 1 and 2, so `FCaptureState` stays a quint8 and `UpdateCaptureButtons(int)` keeps its signature. Second, I add a per-mode record. It holds pointers to the mode's `GlobalVars` fields (folder, default folder, path, path index, filter, device lists and indices) and to its controls. `ModeRecord(mode)` returns it from one table indexed by `mdDV` … `mdHome`. Any out-of-range mode reads as Home, which is an all-null record.

I could have simply hoisted the existing anonymous-namespace helpers into a shared place. But that still leaves one switch per field, and the next field means another switch. One table with nullable pointers is a single thing to extend. Null entries also say honestly what a mode lacks. File Browse has no devices and no Start button. Home has nothing at all, not even its navigation entry. Because the table holds pointers into `GlobalVars`, callers like `ChooseCaptureFolder` can write back through `record.Path`, as they did through the old `current` pointer.

The edge cases are where behaviour could drift. `ChooseCaptureFolder` must still do nothing outside the three capture modes. I guard it with a capture-mode check, presumably `IsCaptureMode`, which probably needs checking to confirm it admits only DV, TV and OD. Without that guard, File Browse would have a non-null Path and would go on to overwrite `BF_Path`. In `SetStorageRoot`, File Browse must still get `BF_Path`, and Home must still set nothing. A null-checked `Path` gives exactly that, because the Home record is empty. The warning-versus-information title in `ChooseCaptureFolder` still keys on the OD mode. `ModeRecord` rebuilds the table on each call. That is cheap, and it picks up widgets that may not exist yet at construction time, as long as it is only called after the UI is built.

The other unit drops its helpers in favour of the record, and mode-entry calls use `mdDV`/`mdTV`/`mdOD`/`mdHome`. The mode constants and the capture-mode predicate have to exist somewhere both units see, likely alongside the new include of the captured-files header. That still needs a look. Any remaining literal comparisons elsewhere in the window code should be swept too.

Tests should pin a few things down. `ModeRecord` should return the expected path pointer for each of the four real modes, and all nulls for Home and for an out-of-range value. `SetStorageRoot` should hand `setStoragePath` the right path per mode and skip it for Home. `ChooseCaptureFolder` should leave `BF_Path` untouched in File Browse. The disconnect/reconnect and record-toggle cycles should land in the same states and button looks as before.